Three problems with how the CLI dispatches commands. First, `nimb <command> --help` or `-h` does not print help for that command family; the words go to the command as ordinary arguments. Help should work anywhere after the command word, but `-h` passed as an option's value must stay a value. Second, `artifacts` can write files, yet it runs only under the 60-second deadline, so Ctrl-C can leave a half-written file. It should also stop cleanly on an interrupt. Third, a server error body can be megabytes, and all of it is printed. Only its start should appear.

Right now `dispatch` looks up the command word and runs it under its Scope: None, Deadline (60 seconds, for control-plane commands) or Interrupt (only `exec`). Any failure prints "nimb: " plus the whole error text on stderr. Nothing handles help before the command runs. `artifacts` has Deadline scope, so a signal that arrives while it writes a bundle gets no clean cancellation. The bundle code is being changed to check a context between paths and between copy chunks, so `artifacts` probably needs a context that an interrupt can cancel. It also has to keep its deadline.

For the scope, I'll add a fourth value that builds an `InterruptContext` with a 60-second limit. That context has to accept a duration, so I need to check whether its constructor already does. I could have switched `artifacts` to the plain Interrupt scope, but that would drop the deadline that every other control-plane command has. A combined scope keeps both behaviours and leaves the switch in `run` easy to read.

For help, I check before the lookup. If the word names a help family and the remaining words ask for help, I write that family's text to `c.out`, flush it and return 0. No scope is set up and no command runs. The scan has to respect option values. Every option takes a value, so a word that starts with "--", has more than two characters and contains no "=" takes the next word as its value, and the scan skips that word. That keeps `secrets set X --value -h` setting "-h". `--key=v -h` still asks for help, and a bare "--" does not count as an option. Short flags other than `-h` are not option words, so the scan never skips the word after them. I'll build the argument slice once and reuse it for both the help check and `run`.

For the error line, I'll pass the text through a capping helper with a 4096 limit before printing it. The comment will say that server bodies can be huge. Tests should cover `--help` and `-h` at different positions, `-h` as the value of an option, `--opt=v -h`, the exit code 0 with help on stdout, and a long error shown only by its start. A test should also check that an interrupt stops `artifacts` without leaving a partial file.